The search for polygons lying clear of the other operand is started too eagerly. It runs on operands that are only moderately large, where it probably costs more than it saves, so it should only come into play for meshes with far more polygons. Plain results must not change. The tests for this path use operands that will soon fall below the higher starting point. They then only cover the plain algorithm and guard nothing, so they need meshes fine enough to still go down the clear-polygon path.

In the clipping code, `kLookFor` sets how many near polygons there must be before the search for whole clear polygons begins. It is 256 today. I am raising it to 1024 so that moderate operands go straight through the plain clip. Nothing about what the search finds changes. Only the point where it starts moves.

That higher start silently weakens the tests here. Every pair in `pairs()` relies on an operand being big enough to trigger the search. The spheres come from `sphereSolid(..., 16, 32)`, and the cylinders from `polyCylinder(..., 300)`. A 16 by 32 sphere has roughly 512 faces, which clears 256 but not 1024. The 300-segment cylinder probably lands around 900. The tests would still pass, because the results would equal those of the plain algorithm. But "ResultsAreThoseOfThePlainAlgorithm" and "ClearPolygonsComeBackWholeOnTheirSide" would no longer test the fast path at all. A passing test there proves nothing if the path isn't taken. I could make the threshold adjustable for tests, but that adds a knob just for tests. Making the meshes finer keeps the tests realistic. So each sphere goes to 24 by 48 rings and segments, roughly 1150 faces. Each cylinder goes to 1100 segments, so its side walls alone pass 1024.

The box stays at six faces. In each box pair it is the sphere or cylinder that has to carry the count. In "sphere in sphere" the inner sphere is small in radius but has the same number of faces, so it still qualifies. The geometry of every case stays the same: positions, radii and contact situations are untouched. Only the tessellation gets finer, so each scenario still covers what its comment describes. The standalone `inner` sphere in the clear-polygon test needs the same bump. Otherwise that test would check plain clipping, where whole polygons come back trivially. The tests run somewhat slower with the finer meshes. I should check whether any test asserts that the search actually ran, rather than only checking the output. If none does, one is worth adding.